Splitting text into lines copies it one character at a time. A series reads two files for every variant, so this cost adds up across a long run. I want lines split with less work and exactly the same results. Callers should see no difference.

Today SplitLines walks the text byte by byte and appends each byte to a growing string. When it meets '\r' or '\n' it moves that string into the vector, and a '\r' followed by '\n' counts as one break. A `pending` flag adds the last piece only if text follows the final break. The result is correct, but each line grows by single-character appends, and a series calls this for two files per variant. I will find each break with find_first_of("\r\n") and build each line once from its substring of the string_view, using emplace_back. That copies each line's bytes in one go and removes the flag.

The edge cases must match the old code. Empty text gives no lines. A trailing break adds no empty last line, because the loop only runs while begin is below the size. A lone "\n" gives one empty line. Blank lines in the middle are kept. A lone '\r', including one at the very end, is a break, and "\r\n" is skipped as one break. A test should compare the output for each of these inputs, so the new version cannot drift from the old.